Markers and regions in an audio document are lost or fall out of step today. The document does not keep them as part of its state. Edits do not move them along with the audio they mark. Undo and redo do not bring back the markers a state had. Changing them by hand does not count as a modification. Saving part of a file cannot carry tags other than the document's. Markers should be read on open and follow every edit. They should come back with each undo, redo and recovered history, and editing them should mark the document modified until it is saved.

Right now Twavefile holds the installed audio state, the tags, and the undo and redo stacks of store names. It has nothing for markers. InstallEdit pushes only the old store's file name, and InstallSwitch moves only names between the stacks. So whatever markers the file had, no edit moves them and no undo brings them back. UpdateModified looks at the saved store, the name and tagsChangedSinceSave_. Markers cannot make the document dirty.

I'll keep the markers as a shared, immutable list in markers_, starting from NoMarkers(). A state's markers can then be shared cheaply between the current state, the stack entries and the operation request. MakeRequest copies markers_ into the request so the worker can move them with the edit and hand them back in the result. InstallEdit pushes the old name together with the old markers_, then takes the result's markers if there are any. InstallSwitch takes the markers from the top of the stack it pops, and pushes the current markers onto the other stack. Open sets markers_ from the result, or to empty. I'm not making markers a field of TAudioState. State objects come from the store and the worker, while markers set by hand must change without making a new audio state. For the same reason, hand edits get their own markersChangedSinceSave_ flag, like the tags one. MarkSaved clears it, and UpdateModified ORs it in.

SetMarkers refuses, changing nothing, while busy_ or when nothing is loaded. It clamps marker frames into 0 to frameCount and clips region ends to that range. If the result equals the current list, it returns true without raising a change. The journal has to write each state's markers too, with "markers same" for a list an effect kept. Journals from an older run have no marker lines, so a recovered stack falls back to empty markers where the vector is short. A split needs SaveSelection with its own tags, so StartSave takes an optional tags pointer that defaults to the document's.

Tests should pin down several things. An edit shifts markers, and undo restores the earlier list while redo brings the shifted one back. SetMarkers clamps out-of-range positions. An identical list leaves the document unmodified. A hand change makes it modified until a whole save. The journal round-trip keeps markers, including the "same" shorthand. An old journal still recovers, with empty markers.